The fuzz harness's checks reach into the shader's private state: they read the per-instance volume record for its shape, slices and mapping, write the parameter struct's fields directly, and poke the exchange pointer through the raw state. So they judge the library against its own record rather than against the parameters and files the harness supplies, and they break whenever that record or the parameter block is reorganised. The checks should depend only on what a renderer sees: parameters set by name, the lookup's colour and exchange record, and the bytes of the files written.

Right now `lookup_and_check` fetches `instance.volume()` and takes width, height, depth, file type, endianness, slice pointers and `mapping` from it. The reference helpers `fetch`, `trilinear`, `expected_edge` and `scaled` live in this file's anonymous namespace, and the first three take a `VolumeData`, so even the "expected" value is computed from slices the library loaded. `init_and_check` decides whether the load finished by reading `volume->mapping`, and `exit_and_check` asserts `instance.volume() == nullptr`. The driver compares each slice against its file with `check_slice`, again through `slices8`/`slices16`. Parameters are written through `instance.params()`, and the exchange through `state.raw()->exchange`.

The result is circular. If the loader stored the wrong width, the lookup checks would use that wrong width. The harness also breaks whenever the record changes, and it is changing now: the file type and interpolation enums are leaving the shader header for a facts table in file_types.h and the view's mode constants, and `VolumeData` now feeds a `LookupPlan`/`VolumeView`.

I'll give the checks a `Model` that the driver builds from what it chose: the shape, file type and endianness from the parameters, plus flags for whether the load finished and whether the values are known. The reference functions move into a shared `reference` namespace that works on a `reference::Volume`, so other harnesses can use the same oracle. Normalisation comes from `file_type_facts`: three channels read in reverse order for BGR, otherwise channel 0, divided by `facts->divisor`. That replaces the hand-written divisor chain, which would drift from the library's table. I considered keeping `VolumeData` and only updating field names, but that keeps the circularity, so I won't.

Without the record, the load status has to come from behaviour. `init_and_check` asks for `looked_up_mapping(state)`: identity means loaded, and a zero in element 15 means not. Liveness is checked through `user_pointer()`. The expected exchange matrix is the identity when `model.loaded` is set and all zeros otherwise. The slice memcmp becomes `check_every_voxel`. For every voxel it does a nearest lookup at the origin with `force_offset` 1 and the voxel's coordinates as the offset. Because `scaled` of 0 is 0, the position floors to 0 and the offset selects the voxel exactly, so each stored sample is compared to the file bytes through the public lookup.

Now the edge cases. When the shape is not known, I can still require `edge` in 0..6 and check the matrix, but I return before checking `frac` and the colour. An unknown file type, where `file_type_facts` gives null, must leave the incoming colour untouched, as before. A failed load has a known shape but no known values, so `values_known` stops the check after the inside/outside test. Outside the grid the colour must still be black. The diagnostic `fprintf` needs `int` casts, since the model's dimensions are now 64-bit.

Around this, the driver sets parameters with `param<int32_t>("...")` and the exchange with `set_exchange`. Mode names become `standin::NEAREST_MODE`, `TRILINEAR_MODE` and `OFFSET_MODE`. The bench's `evaluate` probably follows the same rule. I still need to check that `shape_known` is set wherever a `Model` is built, and that the reference header matches the behaviour the removed helpers encoded: zero outside the slice, outside the depth and for missing slices, and the trilinear weights multiplied in double.

The tests should pin that every voxel of a finished load equals its file's trailing bytes, normalised per the facts table. They should also pin that the mapping handed out tells loaded from not loaded, that the edge and frac values match the reference when the shape is known, and that the record's guard bytes and the alpha channel stay untouched.